Settings keys are written as raw section/key string pairs scattered across the code. The scan filter state has its own copy of the sub-band key names, the window settings struct lists defaults and ranges only in comments, and the monitor list hard-codes its own value length limit. Nothing ties a key to its default or range in one place, so a typo or mismatch goes unnoticed. Every setting should be described once, with its location, default and range, and every reader and writer should rely on that single description.

Today each setter in ScanFilterState writes through store_.write with a literal section name, a literal key and a value it turns into text itself: settingFlag for the booleans and std::to_string for the integers. The sub-band keys "W52", "W53" and "W56" live in a file-local kSubKeys array. The target, text, grouping and tolerance go under "Filter", and the NSS estimate goes under "Settings". The same names are spelled out again in the window settings comments and in the fuzz harness. The defaults live only as numbers next to comments like "clamped to 6..16".

I want one settings table where each row holds a key's section, name, default and range. Each setter then passes a row and a typed value to store_.set, so I drop kSubKeys and the manual text conversion. For the sub-bands I index into settings::kSubBandShown with the same size_t cast I already use for filters_.sub, after the existing 0..2 bounds check.

I considered only moving the strings into shared constants and keeping write(). That would still leave every caller to format flags and numbers and the defaults apart from the keys, so typed rows fit better. The loading_ guards and the tolerance < 1 and index < 0 rejections stay as they are. The rows must give the same section and key text as before so existing ini files still load, and the flag format must match what settingFlag produced. A test should round-trip every setter through a store, check the raw section and key strings and the stored text, and check that nothing is written while loading.